Links in a PDF are lost when it is converted to Word. Web addresses, mail addresses and jumps to other pages of the document become plain text, so a reader can no longer follow them. The converted document should keep these links on the same words: an outside address should open that address, and a jump inside the PDF should go to the matching page. Script and local-file targets, links on pages or to pages the document does not have, empty boxes and malformed entries should be dropped, with the text itself kept.

Today a page read from the PDF carries glyphs, images, shades and drawings, but no links. Nothing downstream can learn that some words were clickable, so the Word output has no hyperlinks at all. I am adding a `PageLink` (box, url, target page) to `SourcePage` and `StructuredPage`, a `link` index on `TextRun`, and writer support for `w:hyperlink` elements, relationships and page bookmarks. The first step is reading the list of links that the PDF extraction prints.

I am putting that parsing in its own `LinkReader::parse`, which takes the printed text and a `SourceDocument`. I could fold it into `PdfReader` next to the other extraction, but then the only way to test it would be through a real PDF. A pure function over a string can be given bad input directly. Each line holds a page index, a box as four corner numbers, and a target separated by tabs. The box becomes a `QRectF`, so 10 20 110 32 becomes a 100 by 12 rectangle. A target of `#n` names a page counted from 0 and leaves the url empty.

Input comes from a script, so the parser has to skip anything that does not fit. That covers stray lines such as an error message, boxes with a non-numeric field, boxes of zero width, links on pages the document lacks and jumps to such pages. Addresses go through `isSafeAddress`. It accepts http, https, mailto and ftp with real content, and it turns down `javascript:` and `file:` targets, a bare `http://`, oddly formed targets, and very long addresses. I will take the exact length cap from the implementation rather than from the test.

The unit test should check the exact list that ends up on each page, in order, including that the page jump is stored with an empty url and page 1. It should also check that every rejected line leaves nothing behind, and it should test the address check directly on its borderline cases. A separate document-level test should confirm that the linked words are wrapped in hyperlinks, that only one bookmark is written, and that the script target never reaches the relationships file.